The Device Discovery window offers no way to open the calibration window, so calibrating detectors is not possible from the desktop application. Calibration should open from discovery as a child window of the main window. While it is the active window, the device windows should be frozen, and they should be freed again when another window takes over. At the calibration software level the calibration window should be there from startup, kept maximised and without a system menu or window buttons. At other levels it should open at a normal size that fits the workspace.

Right now `CreateDiscoveryWindow` builds the `TFindForm`, adds it to the main window's MDI area and connects `subWindowActivated` so that the form gets `Activated()` when its own frame becomes active. Nothing here creates a `TCalbForm`. `TFindForm` is getting a Calibration action and an `ActionCalibrationExecute` that checks whether a calibration window may open, but the find form does not know the main window. It therefore cannot add an MDI child on its own.

I follow the same pattern the device windows use. `TFindForm` holds a `TCalbWindowFactory`, and this setup code installs a lambda that captures `main`. The lambda builds `TCalbForm` from `find->CI()`, adds it with `addChildWindow` as `kvt::TChildKind::Calibration`, makes it the active subwindow and returns the form. The find form then keeps it in `m_calbWidget`. This keeps the MDI plumbing in one place, so `TFindForm` stays a plain widget.

Activation is the delicate part. `TCalbForm::FormActivate` and `FormDeactivate` freeze and free the device windows, so each must run exactly once per transition. I keep a shared `bool` captured by the `subWindowActivated` handler. Activation of our child only counts when the flag is clear, and activation of any other subwindow only counts when it is set. I can't rely on `setActiveSubWindow` emitting the signal for a freshly added child. After that call, if the flag is still clear, I set it and call `FormActivate` myself. If the signal already fired, the flag blocks a second call. The connection uses `form` as context, so it goes away with the form.

Window state depends on `kvt::SoftStatus().Level`, which is why `shell/TSoftStatus.h` needs including, and `calibration/CalbUnit.h` is needed for `TCalbForm`. At `slCalb` I set `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` before `showMaximized`, so the frame has a title but no system menu or buttons. Otherwise I resize to the form's size bounded by the MDI viewport and `show()` it. At `slCalb` I also call `findForm->ActionCalibrationExecute()` right after installing the factory. That function lets `slCalb` open the window with an empty table or with no established detector. Other levels still need at least one established entry. It also refuses when a calibration window is already open, when an upload is running, or when no factory has been set. Because of that last check, the call has to come after the factory is set.

A test should pin several things down. At `slCalb`, a calibration child exists immediately after `CreateDiscoveryWindow` returns, is maximised and lacks the close button. Opening it calls `FormActivate` once. Activating the discovery window calls `FormDeactivate` once, and reactivating the calibration window calls `FormActivate` once more. At other levels, the window does not exceed the viewport size.